On an NFS folder the log never rotates and grows without bound. Such a folder typically refuses the lock, or the lock cannot be trusted there, and the server also lacks the rename that never replaces. Today a rotation in that situation says why and does nothing, on every start. I want it to rotate with the same moves it uses when it holds the lock, still never losing a record and never letting a file gain a name from one start to the next. The header comment should say what such a rotation gives up and what racing rotations may leave behind.

Today a rotation that is not alone moves files only by renameat2 with RENAME_NOREPLACE. That covers the lock refused with ENOLCK or EBADF, and a file system other hosts may share. When renameat2 fails it keeps that error and adds a note that a hard link would leave a name to remove. The header promises that such a rotation removes no name and does not rotate where that rename cannot do it. On an NFS client the rename is refused with EINVAL and the lock is often refused or unreliable, and this combination is exactly the common case. The outcome is a log that never rotates, with only a message on each start to say so.

The hard-link fallback was kept from these rotations for one reason. Between linking the new name and unlinking the old, another rotation may have moved a different file under the old name, so the unlink could remove someone else's file. I can keep that out with a narrower rule. A rotation not alone refuses to move any file that already has more than one name, checked with lstat on st_nlink, and skipping directories, whose link count means something else. Then the only name it ever unlinks is one it has just linked elsewhere itself. Otherwise it calls files::move_without_replacing like a rotation alone. The option of keeping rename-only and giving up on NFS is exactly what fails today. Taking a second, more portable lock is not possible either, because the problem is that the lock itself keeps nobody out.

This has a cost I must state. Two racing rotations can leave a file under a second name, when one's link is overtaken by another's move. Every later rotation not alone then stops at that file and says so, until a rotation alone takes the name back or someone removes it. No record is lost, since the file still exists under both names. Among hosts sharing an NFS folder, the guarantee also rests on each client's cached view of names and link counts, which may be a few seconds stale. I will say it holds among the processes of one host. The cap still stays off for these rotations, because dropping a backup is a removal that is not a just-made link.

At the same time I am widening present() from "a regular file, links followed" to "anything, links followed". That way a directory under a backup name moves along the chain rather than being treated as a gap, and I need to check that the cap never removes it as the dropped backup. The rule about the stop message changes with it: anything that is not a file where a move meets it stops every rotation. I will also reword the turn-wait message, since several processes taking the lock in turn can exhaust kLogTurnWait just as one holding it can.

The tool that applies the syscall filter needs EINVAL among its errno names so tests can refuse renameat2 the way NFS does. The remaining part of move() should be checked so that a failed move with a nonzero error returns its reason at once. Taking the link back should stay reserved to rotations alone.

For tests, the racing test should add "renameat2:EINVAL" combined with each flock refusal. Processes may now print "not rotated" lines before "appended N", so the output check should only require that ending. The test should count records by reading each inode once, since a file may keep two names, and it should still find that the log rotated. The folder that keeps every name needs a case with unlink refused, no lock and no rename without replacing, and there no file may gain a name.